When keyboard focus sits on one of the tool buttons in the page window, there is no key that returns it to the book. Up from a tool should go back to the spread's first frame, or to the index list on the index page, just as Up or Down from the window does.

Today phpage::keyPressEvent handles Up and Down itself. When curpage is positive and pb[0] is visible, it focuses the first frame. When curpage is negative and idxlst[0] is visible, it focuses the index list. A tool button that has focus takes its own key events first, so this path never runs for it. Left and Right already step along the strip through the buttons, but nothing leads back out. I could copy the two-branch test into the event filter, but then the rule lives in two places that can drift apart. So I'll move it into one private helper, enterBook, declared in the header, and call it from keyPressEvent and from eventFilter.

In the filter I catch only Key_Up, only when the watched object is one of the it buttons, and return true so the button never sees the key. Down stays as it is. If neither target is visible, nothing moves, same as now. A test should focus it[9], press Up, and expect focusWidget() to be pb[0].